The manual's description of the plugin panel no longer matches the panel. It should not claim that every row has a MIDI field, because only some parameters have a controller assignment. It should name exactly the rows that have no MIDI field. It also still mentions a settings file ("qov-defaults"), but neither the effect nor the program keeps one. The manual should say that plainly. Tests should tie these claims to the real parameter tree and to the wording, so the help text cannot drift from the panel again.

The manual test already checks a list of phrases that must or must not appear in the help and readme. I add two settings claims. The manual must no longer contain "qov-defaults", and it must contain the sentence that neither the effect nor the program keeps a settings file. That sentence belongs in the manual text itself, so help.html needs editing along with the test. The program's session leaving the configuration folder alone is presumably covered by a Program test, which I only point to.

The MIDI field claim is harder to pin with a fixed phrase. Which rows have a MIDI field depends on the unit's parameter tree. A row has one when the tree holds a parameter at its address plus 10000. If I hardcoded the row names, the test would go stale whenever parameters change. So the test builds the tree through PanelPreview::withUnitParameters(), the same source the panel renderer uses. It skips addresses of 10000 and up, which are the controller entries themselves, and sorts display names into a "with" list and a "without" list.

The text to test is the part of the manual from the "<h2>The panel</h2>" heading to the next h2. It must not match "Each/Every row shows ... MIDI field". It must contain one sentence ending ", have none ...". That sentence must name every row without a MIDI field and none of the rows that have one. The match excludes '.' and '>' before ", have none" so that it stays within the sentence and does not reach back into a tag. I also assert that both lists are non-empty. Otherwise an empty list would pass silently, and the premise that some rows have a MIDI field and some do not would be unchecked.

One edge case is substring matching. A name from the "with" list that happens to be part of a longer "without" name would give a false failure. That probably does not happen with the current names, but it is worth keeping in mind. The help.html panel section needs rewording to fit. The headers needed are PanelPreview and the AUParameters tree.